Column widths measured for the string grid come out a pixel wider than the text the cells actually draw whenever the summed fractional advance lies below the half-pixel mark. Auto-sized columns therefore end up slightly too wide. The measured width should match the drawn text, rounded to the nearest pixel rather than always up.

The measurer in updateMeasurer sums per-character advances from QFontMetricsF in 1/64-pixel units for characters below 0x300, caching them in a shared table. Any text containing a character at or above that bound is measured whole with horizontalAdvance. Both paths currently round up: the table path with (width + 63) / 64 and the whole-text path with std::ceil. The glyphs, though, are placed at whole pixels, so the drawn extent corresponds to the rounded sum, not the ceiling. Rounding up adds a pixel whenever the fraction is under one half, and those texts come out a pixel too wide. I keep the summation of fractions, because summing whole pixels per character would drift by a fraction per character. I only change the final rounding, to (width + 32) / 64 on the table path and qRound on the whole-text path, so the two paths agree. I also reword the comment to state the rounding.

A test should take a short string whose summed advance has a fraction below one half. The measurer should report the rounded value, not the ceiling, and both paths should agree for the same width. Callers that relied on the extra pixel as padding probably need a look.